With many projects in the Connections tab, every project card reacts to every model change. That includes cards scrolled far out of view. Each card re-reads its project and its busy, checking and status flags and notifies its view. A long list should only pay for the cards on screen. A card that scrolls back into view must immediately show everything that changed while it was away, exactly as a card that never left would.

Today ProjectBinding follows the app model and the stores. On every signal it runs pullLoading, pullBusy, pullChecking, update or connectionsChanged. Each of these reads the model and may emit changed, whether or not the card's view is visible. connectionsChanged already filters by row, so a card only looks when a change covers it. But a refresh still reaches every card whose row it touches, and busy or checking list changes reach all cards. I want the view to be able to say it is off screen, so the work can wait.

I'll add an active property. It defaults to true, so existing users behave as before. While inactive, each entry point only records that something is stale and returns. The handlers would need a gate anyway, and a single gate is simpler than disconnecting and reconnecting every signal. It also can't miss a change. When active turns true and something is stale, the binding pulls all three flags and calls update once. The view then gets one changed emission before it next draws. If nothing changed while away, it should emit nothing. I'm unsure whether the copy confirmation, triggered by pressStatusPill, goes through these paths; the test will tell.

The test deactivates a card and applies each kind of change: issue, status, busy, checking, rename, or nothing. It expects no emissions, then exactly one emission on reactivation (zero for nothing). It then compares every shown property against a fresh card. The QML list still needs to bind active to visibility, and a gallery test should cover scrolling a long list.